The main window and its tests have grown repetitive and brittle. The context menu of the file list decides what to do by comparing the chosen entry's visible caption. That ties behaviour to wording and breaks if the displayed text is ever adjusted. The startup connection label repeats logic that already exists elsewhere. Small checks in the file list, drag-and-drop and IP-pattern code are more roundabout than they need to be, and the tests copy the same file-writing boilerplate many times.

I want this tidied up with no visible change in behaviour, so the code is easier to trust and maintain.

The weakest spot is createListFilesContextMenu. It adds either "Обновить" or the pair "Удалить"/"Скачать", depending on whether anything is selected. After ModalSeam::execMenu returns it reads chosen->text() and compares that string against tr() of each caption. It works only while the text an action reports back equals what was passed in. Anything that touches the caption, such as an edited translation, a platform inserting an accelerator ampersand, or two entries sharing wording, would silently make the click do nothing. I'll keep the QAction pointers returned by addAction and compare chosen against them. Entries not offered stay nullptr, and chosen is already checked to be non-null, so it can only match one of the actions actually in the menu. The tests drive the menu through a seam responder that answers with the caption "Скачать". That seam probably finds the action by text and returns the menu's own QAction, which pointer comparison accepts. This needs a look to confirm it doesn't build a fresh action.

The constructor sets pcbIp, writes "Offline" and colours it red. That is exactly the zero branch of updateConnectionState. Calling updateConnectionState(0) removes the copy, and fsManager is already in use a few lines earlier, so it is valid there. Inside updateConnectionState the IP line is rewritten by hand even though updatePcbIp exists. I'll call that instead, after checking it only fills the label from fsManager->getPcbIp(). The online/offline branch reduces to one boolean that picks both the text and the colour.

In fillListFiles the isEmpty guard is redundant. With an empty list the loop runs zero times and inserting an empty item list into the tree does nothing. The clear before it and the status signals after it run in both cases anyway, so dropping the nesting changes nothing. In dragEnterEvent, building a QFileInfo and testing exists() and isFile() separately is unnecessary. isFile() is already false for a missing path and for a directory, so one check keeps the same accept/ignore outcome.

A few neighbours need the same treatment. MyQTreeWidgetItem::sizeFromText splits the whole text into a list on every sort comparison just to take the first part. Taking a reference to the prefix up to the first space avoids the allocation. When there's no space, indexOf gives -1, and a left reference of -1 yields the whole string, which matches the old first-element behaviour. In the connection settings dialog, inputPattern and finalPattern are members but only use file-local helpers. Moving them into the anonymous namespace means their declarations must come out of the class header, and any outside caller has to be checked for.

The tests repeat open-write-close blocks with QFile in several places. A shared helper that returns success, used inside QVERIFY, shortens them. It must live somewhere both the end-to-end and transfer tests include, and the now-unused QFile includes can go. In dropSendsAtMost256Files the URL was taken from the QFile's fileName, so it has to come from dir.filePath(name) instead.

For tests, I want each context-menu entry to trigger its own action: refresh with nothing selected, and delete and download with a selection. The drag-enter test should still reject a folder among regular files. A freshly built window should show "Offline" in red along with the board address. Refreshing to an empty list should clear the tree and report zero files. Sorting by size should still order big values correctly, including a text with no space.